Start-up is slow because every picture is decoded one after another on the main thread, and only after the window has opened. The pictures should be decoded while the window opens, and the first frame should not compete with the music's decode. The result must be identical to reading the files directly. A failed start-up, such as a missing menu text, must still end cleanly and release anything decoded ahead.

Right now each TImage::Load reads and decodes its file when a loader asks for it, so start-up pays for every PNG decode in sequence after the window is up. I want start-up to hand its list of picture paths to a preload that decodes them on its own thread while the window opens. Each load then takes the pixels from the preload, waiting for them or decoding the file itself if the thread has not reached it yet. I prefer this over loading pictures lazily, because it keeps the loaders' code and their results unchanged. A load has to give exactly what the file gives, including none for a broken or missing file. It has to work any number of times, and once the preload ends the files are read again. A build without threads falls back to decoding each picture when it is asked for.

For the start-up tests, I'd like the preload to record what it served. That means counting loads it answered, pictures nobody asked for, and loads of pictures it never held. With the shipped data folder copied in, start-up should take at least one picture and leave none unused and none missed, which shows the path list matches the loaders. The edge case is failure. If menu.dat is missing, Start throws StreamReadError after the window is already open, so the pictures decoded for loaders after the menu's go unused. The preload must still let go and end its thread, and the report should show unused greater than zero. ResetPlatformState should also end a preload so that test cases stay independent.